The calculator dialog's source no longer matches the layout the project's formatter produces. The rows of the key table pack several keys per line, and the button stylesheet is wrapped by hand. Neighbouring dialog sources are being brought into the common layout too: sorted include blocks, long expressions rewrapped. Until this file matches, every formatting pass keeps flagging it, and those whitespace edits clutter reviews of real changes. The file should read as the formatter writes it, with no change at all to the keys, their commands and object names, or how the buttons look.

The dialog builds its keypad from kKeys, a four-by-five table of Key entries. Each entry holds a label, a command number such as 49330 or kOkCommand, and an object name such as "sevenButton" or "okButton". Right now each row of five keys is split across two source lines by hand. Further down, the constructor builds the `normal` stylesheet with QStringLiteral. The literal opens on the assignment line and the string pieces hang below it at a shallow indent. Neither shape matches what the formatter produces, and probably that is why these spots keep showing up as noise whenever the formatter runs on this file.

I want the formatter's output here, not some other hand-chosen wrapping. If I laid the rows out by hand another way, the next formatting pass would just undo it. So each row of the table ends up with one key per line under its opening brace. For `normal`, the assignment breaks after the `=`, and the QStringLiteral call with its four adjacent string pieces sits on the next lines, aligned under the opening parenthesis. The `clear` stylesheet just below already uses that shape, so both now read alike. The other dialog sources in this cleanup get the same treatment: includes sorted, long QLabel and QString expressions rewrapped.

The main risk is changing content while moving it. The stylesheet relies on adjacent string literals joining into one string, so every piece has to keep exactly its characters, including the leading space in " border-radius: 3px;...". Any slip would change how every normal button is drawn. In the table, each key must keep its label, command and object name in the same row and column. Swapping two entries would send the wrong command from a button, or break any lookup by object name. There should be no semantic edits at all: no renamed keys, no changed command values, no touching the `clear` style or the palette colour.

Nothing else in the file needs to change. The compiled table and stylesheet should be identical, so behaviour stays the same. I will check that by running the existing dialog tests, which probably look buttons up by object name and click them. Those should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches.